Game steps (landing after a move or card, posting bail, playing a drawn card, finishing a move) stop partway to handle queued UI events. Input can then reach game logic while a turn is only half applied. Each of these steps should finish in one go, without pumping events in the middle.

Several places call ProcessEvents in the middle of turn logic: the card paths in PersonArrives and RobotArrives just before HoldWhilePaused, the end of PostBail before the tip, the top of PlayDrawnCard, and both exits of MoveAction. Each call lets pending input, such as a click on the card window's OK, run other handlers while the current step is still in progress. That is probably why PlayDrawnCard needs its CardDialogOpen/CardApplied guard. I'm removing these calls and not adding more guards, because the event pumping itself is what allows the re-entry. HoldWhilePaused and the guard in PlayDrawnCard stay as they are. I still need to check whether HoldWhilePaused or Walk pump events themselves.

In MoveAction, the return values of the bank-path Walk and of SettleRunEnd were only used to skip the trailing ProcessEvents. With that call gone, those checks no longer matter, so the calls simplify. The early Stopped/Bankrupt return stays. Other callers of ProcessEvents may need the same review. A test should check that a card-driven robot landing, a bail payment and a drawn card each apply exactly once, and that the turn does not move on before the step finishes.